Two problems at start-up. First, the help window lives inside the main program. Help should instead run as a window in a process of its own that ends when the program ends. Second, an error reported while the splash screen is up opens a message box that sits hidden under the splash. The box should show above the splash so the user can see and dismiss it.

Right now main builds a HelpSystem from FileLocations::helpFile(). That class keeps the one HelpViewer widget it makes at the first call, so help is tied to the GUI of this process. HelpSystem is becoming an abstract base with pure virtual calls, so main can no longer construct it. I use HelpProcess, which answers the same three calls with a window in a separate process, and I include its header instead of helpsystem.h. Windows that take a HelpSystem by reference should keep working unchanged, though I still need to check what HelpProcess requires about lifetime and where it sits relative to QApplication.

The error handler's parent lambda returns only mainWindow. During start-up that is still null, so a box raised then has no parent and can fall under the topmost splash. I have the lambda capture splash too. It returns splash.data() while the splash exists and is visible, and falls back to mainWindow otherwise. The null check covers a splash that has already been deleted, which suggests a guarded pointer. A test should pin down that errors raised during the splash are parented to it, and that later errors go to the main form.